The source no longer matches the project's current formatting rules: short case labels in the switch statements sit on separate lines where the rules want them compact. The file should be brought into line, with no change in behaviour, so that running the formatter leaves it untouched and style diffs stop cluttering reviews.

In StandardHandle, each case of the switch on Terminal::Stream puts its label and its body on separate lines: Input returns the STD_INPUT_HANDLE handle, Output returns STD_OUTPUT_HANDLE, and Error breaks out to the STD_ERROR_HANDLE fallback. The default of OnControl's switch, which returns FALSE, is laid out the same way. The formatting rules probably now allow a short case label and its statement on one line, so these spots get flagged. Other files are being reformatted at the same time: one-line function bodies are expanded, and a template header and a wrapped DuplicateHandle call are joined onto one line. That points to one formatter pass rather than hand edits.

I'll let the formatter rewrite these lines instead of joining them by hand, so the result matches exactly what the tool produces. The change is whitespace only. Which handle each stream maps to, the Error fallthrough to the STD_ERROR_HANDLE return, and OnControl's FALSE default all stay exactly as they are. The check to pin down is that running the formatter again changes nothing and that the build still passes. No behavioural test is needed.